The single-window channel only belongs in a folder that the user alone can write. If the user's runtime folder, or their own folder inside the temporary one, can be written by group or by everyone, a socket name there could be swapped for another user's. The window should then skip the runtime folder for the temporary-folder one. It should also refuse to hand a start to a writable temporary folder and run on its own instead.

The existing test already covers a channel folder that belongs to someone else. I need to check how the folder choice treats permission bits. It probably checks ownership or existence and never looks at whether group or others can write. That leaves two cases open. An XDG_RUNTIME_DIR with mode 0777 or 0770 can still be picked. An own folder under TMPDIR that has been opened up can still be trusted for handing over a second start. The rule I want is simple: a folder that others may write in is never used. Both the listening side and the handing side get the same check, so a start can never reach a folder the first window would not have chosen.

The test loops over modes 0777 and 0770 inside the existing TEST. For each mode it makes a sticky 01777 TMPDIR and a runtime folder with that mode. It starts a window and waits up to kStartWaitMs for ZemConverter.socket under the own folder in TMPDIR. It also requires that no ZemConverter.socket exists in the runtime folder. Then it kills that window and changes the own folder to the same mode. A second start must report kAlone through WaitForSaid and must still be Running. That proves it neither handed off to the opened folder nor exited. The 0770 case matters because a group-writable folder must be refused as well, not only a world-writable one.